When a browse window opens, it reuses the last stored width and height even if they were saved on a bigger screen. On a smaller screen the window then opens larger than the display. The restored size should be cut down to fit the current screen.

RestoreStoredSize reads LastBrowserWindowWidth and LastBrowserWindowHeight from TShellRegistry when both exist. If both are positive, it passes them straight to SetBounds and keeps Left() and Top(). It only rejects values that no window could have. Nothing compares the stored size with the present screen, so a width of 5000 is taken as it is. I want to clamp each dimension separately, using std::min against Screen->Width() and Screen->Height(). That keeps the stored value whenever it fits and trims only the side that overflows. I'm keeping the existing positive check ahead of the clamp. The maximised branch for narrow screens stays as it is. The position is not adjusted, so a window at a nonzero Left or Top could probably still reach past the edge. I'm leaving that alone here. The file probably needs <algorithm> if it doesn't already include it.

The existing stored-size test should get one more step. It writes 5000 by 4000 to the registry, opens another window, and expects the window to come out exactly 1024 by 768. That is presumably the test screen's size, and I still need to confirm the harness really uses that.